When the Windows service crashes or exits with an error, the Service Control Manager leaves it stopped until someone notices and restarts it by hand. The service should come back on its own after a failure, with a short delay, and the failure count should clear after a quiet day, so that unattended hosts keep serving.

Today the install test checks that the service is registered once and that the event log source has its types value of 7. Nothing covers how the service behaves when it fails. That means the install code probably only creates the service and leaves the failure actions at the SCM default, which is no action. The fix belongs in the install path. Right after creating the service, it should set SERVICE_CONFIG_FAILURE_ACTIONS. There should be three SC_ACTION_RESTART actions, each with a 5000 ms delay, and a reset period of 86400 seconds. I am choosing restart for every slot rather than escalating to a reboot or a command, because a reboot is far too drastic for one application. With three slots, the third action applies to every later failure, so the service keeps restarting.

For the test, I open the service and query with QueryServiceConfig2W in two steps. The first call with a null buffer only fills in the size needed, and the second call reads the structure into that buffer. The test checks dwResetPeriod, then asserts that cActions is 3 before it indexes lpsaActions, and then checks each entry's Type and Delay. When an entry fails, the index goes into the failure message. The check must come before the second install, because that call only reports "already exists".